Writing a parameter file with zrkctl sends the unit everything. There is no way to see beforehand what would change. Nothing shows what a unit held before earlier writes. I want a plain write to send only the fields the file sets differently from the unit, with `--full` still available to write every in-use address. `write --dry-run` should print the differences and touch nothing. A `diff FILE.zrk` command should do the same comparison on its own. `log [--unit N]` should list past writes. This makes field changes reviewable and traceable, and keeps unchanged cells from being rewritten for nothing.

Today `writeFileCommand` checks the file against the form's list sizes, runs `params::readUnit` on the device, opens the file into the form and calls `params::writeUnit` with nothing but the program. It has no say over which cells go out. The file keeps its own static `onDevice` and `exitCodeOf`. The identify/read file has a second pair, `run` and a different `exitCodeOf`. That `run` ignores `lastPortError`, and that `exitCodeOf` prints no status line. So the two command families already disagree on exit behaviour. I am about to call device operations from more places, and I would rather have one `onDevice` taking a `std::function` and one `exitCodeOf(c, outcome)` in the shared commands unit. That pair also has to cover the new `NotRecorded` outcome as a port-level failure. The call sites change from passing function pointers to small lambdas.

The write path grows, and a diff path needs the same start, so I am pulling the "check file, read unit, open file" sequence into a local `readUnitThenOpen`. It keeps the existing order: a file that fails `checkParameterFile` is refused before the unit is touched, and the open happens only after a successful read, so the identifier and manufacturing data stay as the unit reported them. Both write and diff return its code straight away when it is not `kOk`.

The write should then send only differing cells by default. I could compute the difference in the CLI and filter, but the parameter layer already knows the loaded bytes per field and the binding. So I pass `{!full, std::nullopt}` to `writeUnit` and let it decide. `--full` restores the old every-address behaviour the window uses. `--dry-run` must not reach the device write at all. It encodes the image from the bound unit's map, passing the bound unit only when the read was not full, asks `changesToWrite` for the field changes in numeric style, and prints them as NAME: UNIT -> FILE through `printChanges`. A `ConversionError` there becomes a `write:`-prefixed message and `kPortError`, not an exception escaping the command. After a real write, if the program saved a copy of the unit first, I report its path, but only outside `--json` so the JSON stays parseable.

`diff` is the dry run without the write framing. After `readUnitThenOpen` it prints `shownChanges`, meaning the fields the form now shows differently from what the unit holds. `log` reads the write record from the platform's data folder and filters by `--unit` when given. `--unit` with no value, or any leftover argument, is a usage error. The plain output is tab-separated time, unit, field, before, written and outcome. The JSON is a `writes` array in which `unitValue` appears as `before`. Every string goes through `jsonString`.

The help texts for write, diff and log need updating to match. The flags are taken with a small `takeFlag` helper so their position on the command line does not matter.

Tests should cover these cases. A dry run prints the expected changes and issues no write transactions. Diff against an identical unit prints nothing. A default write sends only the changed cells, while `--full` sends every in-use address. A bad file is refused with no device traffic. `log --unit` filters correctly, and a missing value is a usage error. The log JSON keys come out as described. Identify and read now return the same exit codes, with the status on stderr, as write does for each outcome, including a port error flagged after an otherwise successful operation.